When the settings file cannot be written, for example because the disk is full, the optical check pane fails silently. Ticking or unticking the box that adds the check's page to the printed report leaves the box showing a choice that was never saved, so the report does not do what the box says. Choosing a response record has the same problem. The box should always match the saved setting, and the user should be told when a write fails.

Today the `m_reportBox` toggle handler calls `WriteInt` on the settings and ignores the result. `SetResponseRecord` does the same with `WriteString`. Because the report reads its page choice from the setting, a failed write leaves the checkbox showing something the report will not do, and nothing tells the user. The write calls return a bool, so I can check the result. When the report-page write fails, I set the box back to `!on` and show a message. I do the revert inside a `QSignalBlocker`. Without it, `setChecked` would fire `toggled` again, retry the write against the same full disk, and loop or show the message twice. For the response record I do not undo the choice. The pane has already loaded `m_response` and uses it in this window, so I only warn that the setting was not saved and let the rest of `SetResponseRecord` run as before.

Both failure paths share one private helper, declared in the header. It builds the message from `Settings().Path()` and shows it through `GetPrompter().MessageBox` with an exclamation icon. The test needs the checkbox reachable as "printWithReport", which is probably its object name already; I should check. The test should tick the box, make writes fail with ENOSPC, untick it, and then check three things: the box is still checked, `ReportHasCheckPage` is still true, and exactly one more prompt appeared whose text contains "cannot be written".